The test harness captures the unit's MIDI output on the render thread into vectors of byte vectors. Those allocations get counted as render allocations. The synth channel model needs to accept a fixed-size byte buffer with an explicit length, so that captured messages can be fed to it without allocating.

SynthChannelModel::take currently accepts only a std::vector of bytes. It returns if there are fewer than 2 bytes, tracks program-change bank latching, and for control changes needs 3 bytes. The harness's SentMessage is changing to a plain three-byte array plus a length. That way the output block can record messages on the render thread without heap allocation, and the allocation check then counts only the render's own allocations. Feeding such a message to take would mean building a vector, which is wasteful and defeats the point. So I'll add an overload taking a pointer and a length, and make the vector version forward to it with data() and size().

The length checks become comparisons on the explicit length: under 2 returns early, and control-change handling still requires at least 3. The harness clamps the stored length to 3, so a longer message is still seen as a full control change. A test should confirm that bank select followed by program change still latches the pending MSB and LSB through the pointer path, and that short messages are ignored.